The Save Image dialog always offers just "Tiff" and "Jpeg", whatever image plug-ins are actually installed. It should list every installed format that can write colour images, and it should leave out formats that only take palette images. The view and the Object properties window also go out of step with the application. After objects are removed, replaced or cleared, the view can keep a stale object or polyline selection. The properties window keeps showing an object that is gone. And loading a background, even from the same path, or resetting, may not make the view pick up the new image.

Today `SaveFilters` returns a fixed table with two entries, Tiff and Jpeg. It ignores the plug-in host completely. So the save dialog can offer a format that no installed plug-in writes, and it hides formats that would work. I want the table built from `OXA_GetFormatList`. A format qualifies when `canWrite` is set and its `models` include `OXA_CM_TRUECOLOR` or `OXA_CM_RGB15`, which is how RGB-row plug-ins declare themselves. I bound that scan by `modelCount`, and I also stop at 10 entries, which is presumably the size of the array. Hard-coding more names, or listing every writable format, would wrongly offer the palette-only container.

The descriptor's `longName` and `patterns` are fixed-size char arrays that need not be NUL-terminated, so I copy them with `strnlen` bounded by `sizeof`. That needs `<cstring>`. The function is static and hands out raw `const char*`, so the storage has to outlive the call. I keep two function-level static vectors. One holds the copied strings and the other holds the `OXA_FileFilter` rows. The order matters here. I fill the string vector completely first and only then take `c_str()` pointers into the filter table. Otherwise a reallocation would leave earlier pointers dangling. The table ends with the usual null pair and stays valid until the next call, and the header comment should say so. With no formats at all, or a null list, the result is just the terminator.

The other problem is coordination with the view and the Object properties window. The app will hold pointers to both, and each registers itself. When `RemoveObject` drops an object it already clears `current_`. It now also has to set the view's `m_nCurObject` to -1 and `m_nSelPolyline` to 0, and then ask the properties window to refresh. `RemoveAll` and `ReplaceObjects` additionally call the view's `ResetSelection`. The view has to provide that, and I still need to check what it resets. `SetCurrentObject` moves out of line so that picking a different object resets the selected polyline to 0, the bound. Re-setting the same object keeps the selection. Every one of these touches must tolerate a null view or properties window, because batch runs and tests have neither.

For the background, comparing paths is not enough, since the same file can be loaded again. A monotonic `backgroundSerial_` is cheap and unambiguous, and the view can compare it against the last value it saw. I bump it in `SetBackground` and in `Reset`. That way a cleared document is noticed as well.

`RemoveAll` calls `RemoveObject` in a loop, so the properties window refreshes once per object. That is a little wasteful but harmless. `RefreshProperties` is const and only forwards to `Refresh` when a window is registered. The header needs declarations for the view and properties accessors, the `PropertiesWindow` interface and `BackgroundSerial`. This file will also include the view's header and the plug-in host header.

The filter test has to stop expecting the fixed pair. It should point the format table at the test plug-in directory, collect the save filters, and then reset the table. It should check that "TrueVision TARGA" with "*.tga|*.vst" is present and that "Calvera III Image" is absent, because that container takes only palette rows. The open-filter expectations stay unchanged.